When a filter that needs a 64-bit signed integer gets a whole number too big for that type, the error is misleading. A large unsigned integer from the data, or a big whole-valued float, is reported as "must be an integer, not …", even though it is an integer, just out of range. The same applies to `ordinal` on its input and to integer arguments of filters, and `date()` calls such a timestamp "not a timestamp". These cases should instead say that the value is out of range and give the allowed bounds, so template authors can see what went wrong.

Today `optional_int` and `ordinal_filter` call `to_i64()`, and when it fails they report `wrong_type(..., "an integer", ...)`. That failure covers two different cases: a value that is not a whole number at all, and a whole number that does not fit in int64. An unsigned integer in the data above the signed maximum, or a float such as 1e20, lands in the second case but gets the first message. `format_dt` behaves the same way. It parses `to_display()` of an int as i64 and, on failure, says "date(): not a timestamp" even though the value is an int.

I'll add a small helper, `not_int64`, that tells the two cases apart. A value counts as whole if it is an int, or a finite float equal to its `std::trunc`. A non-whole value keeps the existing `wrong_type` message. A whole one gets an `invalid` fault that names the filter and argument, shows the value, and gives the bounds -9223372036854775808 and 9223372036854775807. This needs `<cmath>`. `is_int()` alone is enough for the int side: if `to_i64()` failed on an int, it can only be out of range. I'd rather classify at the point of failure like this than change `to_i64` to return a reason, since `to_i64` is probably used in many places that only care about success. `required_int` probably goes through `optional_int`, but that still needs a look. In `format_dt` the only change is the message: an int that fails to parse reports "timestamp out of range", which matches the message already used for days outside the range.

NaN and infinities must stay "not an integer", so the `isfinite` check matters. A float like 2.5 must keep the old type message. Tests should cover `ordinal` on a large unsigned value, an integer argument given as 1e19, a fractional float, and `date` on an unsigned timestamp past the i64 maximum. They should also confirm that values that fit still behave as before.